In the test helper that runs a check as the unprivileged user, the hang guard is set up inside a comma expression in the same assignment that calls the check. That form is easy to misread and may draw tool warnings. It should read as two plain steps, with no change in behaviour.

Today, in the child of RunAsOrdinaryUser, the else branch assigns to found from the comma expression (::alarm(30), check()). The comma operator guarantees that the alarm is armed before check runs, and it throws away alarm's return value. So it works, but a reader has to stop and work out what the comma is doing, and compilers or linters that flag the comma operator will probably point at it. I'll give the else branch braces and write it as two statements: first ::alarm(30), keeping the comment about a check that hangs on a pipe open ending as a failure, then found = check(). The order and the discarded return value stay the same, and the setgroups/setgid/setuid path and the write loop are untouched.

In the same pass I'm tidying a nested ternary in the FileSave test into a lookup indexed by std::min(next++, 2). That gives the same three names in the same order, so the check that next ends at 3 still holds. Neither spot gets new behaviour, so no new test is needed. The existing ordinary-user checks and the temporary-name test should still pass unchanged.